When a safety factor runs past the search's ceiling, the seismic summary does not agree with the other views. Local checks always print a fixed ">10", whatever the real bound is. The pushover rows print a plain capacity and a plain factor, as if they were exact results. The summary should show the same bound as the tables, histogram and report, and mark the capacity as a bound too.

Today `LocalFactor` returns the fixed ">10" string whenever `ShownSafetyMinimum` reports `Bound::kAtLeast`. That string stops being right once the ceiling differs between slots. The pushover block in `SeismicSummaryCells` never asks about the bound at all. It fills `pushover[0]` with `demand * rho` and `pushover[2]` with `rho`, so a factor that only means "at least this much" reads as an exact result. The histogram text and the report's conclusions are moving to `SafetyBoundText`, and the table cells are moving to bound-aware values. If the summary stays as it is, it will be the one view that disagrees.

I'll have `LocalFactor` return `SafetyBoundText(slot)`. For each pushover slot `12 + i` I'll query `ShownSafetyMinimum`. When it is a bound, the factor cell shows `SafetyBoundText`, and the capacity gets a ">" prefix, because a bounded factor makes its capacity a lower bound as well. The capacity is built from the returned `factor` rather than `rho`. In the non-bound case `factor` and `rho` should probably be the same value, but that still needs a check. The colour logic (gray when not selected, otherwise from `PushoverCheckPassed`) and the `HasSafetyMinimum` guard stay as they are. A slot with no minimum still shows the no-value cell, so the bound is only asked about when a minimum exists. A test over the pushover family should check that the summary's bound text, the histogram, the tables and the report sentence all match for the same slot, and that bounded capacities carry the ">".